The startup test that seeds the settings file only uses a plain port name, /dev/ttyUSB0. Real stable device paths under /dev/serial/by-id are long and can contain non-ASCII letters, semicolons, commas, equals signs and repeated spaces. The test should prove such a path comes back unchanged in the port field, with the connect button enabled. The frequency entries should hold ordinary values rather than mangled text.

The test writes a set of keys into the INI file with QSettings, records what it wrote, starts the app, and checks the restored state. That includes Edit1 matching "Last Com Port" and Button5 being enabled. At the moment the port is the tame "/dev/ttyUSB0", so nothing checks that an awkward value survives the INI format and the restore path. The hard characters are instead on Freq1 through Freq3 ("14,074", "7.0=74", "Zażółć 145.5"). The app probably parses those fields rather than holding them as plain text, so they are the wrong place to test verbatim storage.

I move the awkward content onto the port, using a realistic by-id path: "usb-Silicon_Labs_CP2105_" followed by Polish letters, ";,=", two spaces and a trailing "x". These cover INI comment and list separators, key/value separators, UTF-8 and whitespace runs all at once. The frequencies become well-formed values (14.074, 7.074, 145.5), and the seeding of "Last Com Port" moves down next to the other late keys. The Edit1 comparison must use the exact same string, and Button5 must still be enabled, since a non-empty port should allow connecting. The snapshot of values taken before start stays as it is, so the later checks also show that the port string is not rewritten on the way through. I also include QTimer, probably for a deferred step elsewhere in this test file that needs it.